The read-ahead's shared rules are written down in several places at once. The steps every job takes (open without following a link, fstat, read the window, close) and the descriptor rules (what happens when an open finds none free) are restated, in slightly different words, by each engine and by CreateFileA's side. The open flags for a listed regular file are also assembled separately at each site. That invites drift between the ring, the worker threads and CreateFileA. I want each rule stated once, in the place that owns it, with no change to how files are opened, fetched or given up.

The thread engine's header comment re-describes the whole job: open relative to the directory without blocking or following a link, fstat what was opened so a FIFO or device swapped in is told by the descriptor, read only from a regular file holding a whole window, close. It then restates the descriptor rule: a job whose open finds none free is not fetched, and half as many workers run. In fetch, the open is built as file_open_flags | O_NOFOLLOW by hand, and a comment explains how CreateFileA treats ELOOP and waits on EMFILE. threads_set_up carries its own note that a job holds no descriptor while it waits. The ring, the queue and the shared header each have their own versions of the same facts.

The problem is duplication, not behaviour. If the O_NOFOLLOW rule or the descriptor policy changes, every copy has to be found. A copy that is missed leaves the ring, the threads and CreateFileA disagreeing about how a listed regular file is opened. So I move the job's steps into the engine interface header, where both engines are described. The descriptor policy goes into the queue's file, which owns the choice of engine and the job limits. The open flags for a regular file become one named constant beside file_open_flags, and its comment carries the ELOOP note. Here, fetch uses that constant, and the comments point to those places instead of repeating them. Once O_NOFOLLOW is no longer spelled here, the direct fcntl include is unnecessary; errno is still needed for the EMFILE and ENFILE check.

While I'm in the thread engine, the walks_own array kept beside the jobs is indexed by job % job_capacity, which is exactly what job_at already does. The ring keeps per-job state of its own, the count of completions still to come. Putting both engines' private bits in ReadAheadJob, marked as the engine's own and never read by the queue, puts each job's state in one slot. I considered keeping a parallel array per engine, which is what the code suggests today. But two arrays that must share an indexing rule are the same kind of duplication I'm removing.

The edge case that matters is clearing. The queue clears done, dropped and result before the engine sees a job, and the header has to say exactly that, because it does not clear the engine fields. threads_add therefore has to keep resetting walks_own to false for each job added, as it does now with the array. claim_through sets it for each job the walk claims. threads_wait_for and threads_settle read it only on the walk's thread, so it stays a plain bool with no atomics, as the array was.

fewer_workers keeps its logic: workers_allowed is still halved while above 1, on EMFILE or ENFILE. Its comment just names it as this engine's share of the descriptor policy, and the protocol table refers to it by name. Other files must follow. The ring has to use the same constant for its open. CreateFileA's regular-file path probably does too, and that still needs a look. The queue's comment must spell out both halves of the policy and say readahead_fewer_jobs is the ring's half.

Since nothing should behave differently, tests should pin down what must not move on the thread path. A symlink renamed over a listed regular file must fail the open with ELOOP and come back not fetched. A hooked EMFILE from fetch_result must halve the allowed workers and leave that job unfetched. A job the walk claimed before any worker took it must be run by the walk at its take. threads_settle must skip walk-owned jobs and report whether workers took any.